The picture cache stamps a file by path, but the picture is read by a separate open of that path. If the file is replaced in between, a reading of one file can be cached under another file's stamp. The stamp and the reading should describe the same opened file.

Right now `stampOf` calls `::stat` on the path. `DeriveWarrior` and `decodePreview` then each open that path on their own. `keepWarrior` and `preview` check the stamp again by path after reading. A rename or replace between the stat and the open, or between the open and the recheck, can pair one file's content with another file's device, inode, size and mtime. Rechecking by path makes the window smaller but cannot close it. So I open the file once as a `picture::PictureFile` in `warrior` and `preview`. I take the stamp from that descriptor through `file.status`, pass the same object to the readers, and recheck with `stampOf(file)`. That recheck still catches writes made to the file in place.

`keepWarrior` still needs the path as the cache key, so it takes both the file and the path. `status` probably has to keep the old rule that refuses a path that is empty, missing or not a regular file. The reader signatures in other files change too, and the fallback in `preview` that calls `DeriveWarrior(path, …)` needs to get the file as well. A test should swap a file between the stamp and the read and confirm that nothing is cached under the wrong stamp.